The main window's look is applied to the whole window, so it also changes the embedded program views and other content in the work area. Those views should keep their own appearance, while the window's own chrome (the banner, program buttons, welcome panel, exit strip, and the Learn Yoga lookup strip and navigation panels) keeps its current styled look. Users see inconsistent or wrong styling inside the program screens today, and fixing it means changes to the main window's style no longer break unrelated content.

Today the constructor calls setStyleSheet(mainWindowStyleSheet()) on the MainWindow itself. Qt stylesheets cascade to every descendant, so every widget under the central widget picks up those rules, not just the chrome. That includes m_work and whatever program windows and article views end up inside it. That cascade is the cause: selectors written for the banner or buttons also match generic widgets deeper in the tree.

Rather than making the selectors in mainWindowStyleSheet narrower, which would stay fragile as content changes, I want to stop setting the sheet at window level. Instead I'll apply it only to the chrome containers. The banner, program strip and exit strip are currently passed straight into column->addWidget, so I need to keep pointers to them, plus m_welcome. Then I can style each of them after the layout is built. A small helper will hold the per-widget call so it's done the same way everywhere.

The catch is the widgets that used to get styled only by inheritance. m_lookupStrip and m_learnNavigation are created later in buildLearnYogaPanels and placed inside the work area. They already set WA_StyledBackground, so they clearly depend on the sheet, and each needs an explicit call when it's created. I still need to check whether any other lazily built chrome relied on the window-level sheet, and whether any dialogs parented to the window lose styling they expected.

A test should confirm the chrome widgets still have the expected stylesheet. It should also confirm that a widget placed in m_work has an empty effective sheet from MainWindow.